A download that is stopped partway cannot be picked up later. The part file is thrown away or has to be fetched again from the first byte, even when the server still has the same file and supports byte ranges. This wastes time and bandwidth on large media. I want a paused transfer, or one that starts again after the program restarts, to ask only for the missing bytes, the way browsers resume. That should happen only when the server can show it is still the very same file. Otherwise the whole file is fetched again, and nothing is ever appended to a stale part.

Today `check` treats a 206 as acceptable only when Content-Range reads "bytes 0-LAST/TOTAL" with LAST + 1 equal to TOTAL, and any Content-Length equal to TOTAL. In other words, a partial answer passes only if it is in fact the whole file. That is right while every request starts at byte zero. Once the downloader sends `Range: bytes=N-` with `If-Range`, a correct 206 begins at N, and the current check would reject it as "only a part of the file". So `check` needs to know where the request asked to start. I am adding a `from` argument. The first byte parsed after "bytes " must equal it, the range must still run to TOTAL - 1, first must not exceed last, and a Content-Length must equal TOTAL minus first. The failure message stays the same. Callers probably pass the part's written size when the request is ranged and 0 otherwise, and that still needs a look wherever `check` is called.

The second need is a validator to send back in `If-Range`, so that a changed file gets a 200 with the whole body instead of a 206 that would be spliced onto old bytes. I pick it from the answer's headers. There is no validator at all unless Accept-Ranges lists "bytes", matched case-insensitively in a comma list, because without that resuming is pointless. A strong ETag comes first. A weak one, starting with "W/", can never match under If-Range, so in that case I fall back to Last-Modified.

The value is echoed verbatim into a request header, and it may also come back from a caller after a restart as `resumeValidator`. So I keep one check, `isUsableValidator`, that the downloader can call on its own: the value must be non-empty, at most 512 bytes, and contain only printable ASCII from 0x20 to 0x7e. Real validators are a few dozen bytes, so this cap keeps the request head small. If the value fails the check, the downloader simply starts from byte zero. The downloader side also needs changes: a Suspended outcome, `resume()`, and restarting the part when it is as long as or longer than the announced total.

Tests should cover several cases. A resume after a pause, and one after a restart, should each send `bytes=N-` and save the exact file. A 200 in reply to the range should replace the part rather than extend it, and so should a changed ETag. When the server gives no validator or no byte ranges, the next request should be a plain whole request. Last-Modified on its own should still allow a resume. A redirect should carry the Range header again. On the parser side, tests should cover a 206 whose first byte differs from the one asked for, and a Content-Length that does not match TOTAL minus first.